The analysis table can be saved as a CSV file, so the window needs a save dialog meant for tables. It should offer CSV files first, add the csv extension when the user types a name without one, and start in the projects folder. It should also remember its own last choice, apart from the page's save dialog. Unlike the page's save dialog, it should ask before replacing an existing file, since a table is easily saved over another by mistake. Tests must be able to answer this dialog just as they answer the others.

Today SystemFileDialogs has two settings records, kOpenDialog1 and kSaveDialog1. RunFileDialog builds a non-native QFileDialog from them and always sets DontConfirmOverwrite, so no dialog ever warns about replacing a file. That behaviour suits the page's save dialog and has to stay for it. A third dialog cannot get confirmation unless the option depends on the settings. I'll add a boolean field, asksBeforeReplacing, to Settings and pass its negation to setOption. The existing dialogs get false explicitly in their initialisers, so they keep their behaviour. I'd rather do this than hard-code a special case in RunFileDialog, because Settings already carries every per-dialog difference: filter, folder, suffix and forSaving.

The new kTableSaveDialog uses a Russian filter string listing CSV tables first, then all files. Its folder is "projects", its suffix is "csv", and it sets both forSaving and asksBeforeReplacing. It needs its own Memory member, TableSaveDialog, so that it remembers its own file name and doesn't pick up the page save dialog's last name. FileDialogs gains a pure virtual ChooseTableFileToSave. Every implementer must then override it, which includes ScriptedFileDialogs in the tests: it gets a queue of answers and a call counter. The header comment no longer says there are two dialogs.

Tests should pin down three things. Saving the table goes through ChooseTableFileToSave, not ChooseFileToSave, which the call counters can check. A cancel answer writes nothing. kSaveDialog1 still has asksBeforeReplacing false while the table dialog has it true. The caller in the window that actually saves the CSV probably still needs wiring up or a look.